When OK on the duct details sheet is refused, the warning appears, but the page holding the bad entry is not always brought to the front. Its focus also goes only to an edit box, so a fault inside a grid such as the zones grid leaves nothing selected. The refused entry should be in front and focused.

Right now showFault shows the message and then calls focusEdit on the page that m_sheet.currentPage() names. It never makes sure the tab widget displays that page. If OK has moved the core sheet's current page to the faulty one, the visible tab can still be a different page. focusEdit also only takes a control id, so a grid page cannot point at a cell. The constructor has a related slip: it always calls m_resistance->opened(), even when the sheet starts on another page.

My fix is for showFault to read the page index once. If the tab widget's current index differs, I switch it under a QSignalBlocker, because tabChosen would otherwise react to the change. I call opened() only when m_shown marks the page as not yet shown, as the constructor does for the first page. After that I pass the whole fault to focusFault. The zones page overrides it to select row and column, one-based, and uses the base behaviour when either is zero or less. A test should cover a refused grid entry reached from another tab.